The server tests leave two promises unchecked. Nothing confirms that a server built with default options waits the full shipped reply timeout (15 s) after sending a frame that the tracker never answers. Nothing checks containment against a sibling directory whose name starts with the served directory's name ("real-old" beside "real"). Links inside the served directory that lead into such a sibling, whether relative or absolute, must not be served, and a wildcard that matches only them must find nothing. Both behaviours should be pinned so that a regression fails a test.

In the request test the tracker reads two frames and leaves frame 3 unanswered. At that point I can already see whether the reply timer is running, but I can't see how long it will wait. The default timeout is moving from a literal 15000 ms in ServerOptions to a shared upgrade::kReplyTimeout, so a shorter value could slip in unnoticed. I will give the server a read-only accessor, replyTimerRemaining, that returns the remaining time from m_replyTimer. The test then asserts that the timer is active, that the remaining time is at most 15 s, and that it is above 13 s. The margin allows for time that passes between arming the timer and reading it. The upper bound also catches a timeout that is set too long. This only works if that fixture starts the server with default options, which I need to confirm in the fixture. The window tests should take their default from ServerOptions{}.replyTimeout instead of repeating 15s, so they follow the constant as well.

For the directory test I create "real-old" next to "real" and put a secret file in it. Inside "real" I add two links to that file: sibling.bin uses a relative target ("../real-old/secret.bin") and sibling_abs.bin uses an absolute one. The risk I want to cover is a containment check that compares resolved paths as strings. With a plain prefix match, ".../real-old/secret.bin" starts with ".../real", so it would pass as inside. The check has to compare whole path components, and the test must fail on a string-prefix version. I still need to read how the server decides containment today, so I know whether this only pins existing behaviour or also needs a fix there.

The served directory is reached through the "flash" symlink with a trailing separator. That already exercises resolving the root itself, so the sibling cases run through the same route as the existing outside cases. Both new links must yield nothing, like a_out.bin and zlink_out.bin. I also add "sib*": a wildcard whose only matches resolve outside must serve nothing, not fall through to some other file.

Each case runs through the existing loop, which records the NotFound notice count before the request. The new cases therefore also check that a refused sibling gives the same not-found result as any other outside link. The expectations for the existing entries stay as they are: "*.bin" still serves "firmware", and link_in.bin and link_sub.bin still resolve inside.